The desktop app has no way to check for, install or apply an update from inside the program, so users must fetch new versions by hand. The app should offer update commands that use the built-in update configuration and the program's own folder. After an update is installed, the app should restart into the new version.

Today run_desktop_app builds the Router, registers the page commands and hands the router to the window as its command handler. Nothing wires updating in. I need to register update commands on the same router. They take the command line, with the program's name first, and an update facility made from platform::updater::built_in_update_config() and platform::program_dir(). If program_dir() has no value, I fall back to "." instead of failing at start-up. That fallback probably deserves a closer look later. The args passed to run_desktop_app lack the program name, so I add a small helper, update_command_line, that puts "tavro" in front. I do not use argv[0], because the update commands only expect a name in that position.

The relaunch itself lives elsewhere. main remembers the program before the run, because after an update's rename /proc/self/exe names the old, deleted file. After the app returns, main execs that remembered program if a relaunch was asked for. Tests should pin down that update_command_line keeps the order of args behind the name, and that the commands get registered on the router.